When the display mode or window size changes, the window manager answers late and in several steps: shown, moved, resized, size changed. Code acting on the window's state right away reads geometry that is still changing. We need a way to know when the window has settled after the last of those events.

Today DispatchWindowEvent switches on e.event only to forward close, focus-gained and focus-lost to Close and the WindowEvents callbacks. Shown, moved, resized and size-changed events pass through without leaving any trace. So nothing records that the window manager is still reshaping the window, and anything reading size or position right after a display change can pick up an in-between state. Because the events come in a burst of unknown length, the settle point has to count from the last one. Each such event therefore pushes settleUntil_ forward to now_() plus kSettleMs, and std::max keeps the later deadline. Reading the time through the injected now_ clock lets a test drive time directly.

I put this in a separate switch ahead of the existing dispatch. That keeps the timestamp update apart from the callback forwarding and leaves the current cases as they are. settleUntil_, kSettleMs and now_ still need declaring and setting up in the class. Whatever waits for the window to settle probably needs to compare now_() against settleUntil_, and I still need to look at where that check belongs. A test should feed several of these events at different fake times and check that the deadline follows the last one plus kSettleMs. It should also check that close and focus events leave the deadline alone and still dispatch as before.